In a form, Tab does not behave the same in every control. In a multi-line edit, Tab types a tab character into the text. In a date/time picker, Tab steps through the day, month and year fields. Only after that does focus leave. Users expect Tab to move to the next control everywhere, as it does in the rest of the form. The picker's fields should still be reachable with the arrow keys.

Today MakeEdit builds a multi-line edit as a CAfxWidget<QPlainTextEdit>, which by default inserts a tab character when Tab is pressed. MakeDateTime builds a plain CAfxWidget<QDateTimeEdit>. Its own focusNextPrevChild probably moves between date sections first and only hands focus on at the last one. For the multi-line edit, QPlainTextEdit's setTabChangesFocus(true) is enough. For the picker there is no such switch. I can give it a small subclass whose focusNextPrevChild skips QDateTimeEdit's override and calls QWidget::focusNextPrevChild directly. That is simpler than filtering key events, and it leaves the arrow-key section navigation alone.

A test should create a dropdown combo, a short-date picker, a multi-line edit and a single-line edit with WS_TABSTOP. It should type into each of the first three and press Tab after each. Typing must leave focus where it is, and each Tab must land on the next control. The kill and set focus messages must arrive once per control, in order. The multi-line edit's text should be just what was typed, with no tab in it. Pressing the right arrow key in the picker must keep focus in it.